The e-mail window can't be driven well from the keyboard. When it opens, nothing shows where the focus is, so the quotation can't plainly be chosen with Space or the arrows. Inside the message box, Tab types a tab character instead of moving on to the buttons. Keyboard users should be able to choose the quotation and customer, move through the fields to the send button, and close with Escape, all without the mouse.

Today `Feuille_transfert::afficher` builds the window once, registers it with `enregistrer_fenetre_offre` and centres it, then shows and raises it. Nothing places the focus or marks it as a keyboard focus, so the focus frame isn't drawn. `saisie_message` is a plain-text editor, and by default Tab inserts a tab character there. That traps keyboard users inside the message and quietly changes its text. The fix is to focus `List_offre` visibly at creation with the existing `donner_focus_visible` helper, and to call `setTabChangesFocus(true)` on the message. Filtering the key events myself would be the heavier alternative.

The focus call belongs in the one-time creation branch. That way, re-showing an existing window probably keeps whatever focus the user left there. A keyboard test should open the window with Ctrl+E and check that the focus is on `List_offre` with `WA_KeyboardFocusChange` set. It should then press Space and expect the customers to be enabled, Tab to `List_client`, and use the arrows to see `saisie_email` follow the chosen customer. It should Tab through the address and the message to `Cmd_ok`, check that the message text is unchanged, and press Escape to close the window.